Replace All can misbehave when the disk changes while it runs. If the user saves an edit, or another file is renamed over a path, after Replace All has read that file but before it swaps in the new version, the newer file becomes the hidden backup and vanishes from view. Failures to write or update a folder's .hidden list also pass silently, so backups stay visible, or stale names later hide the user's own files. On file systems without unnamed temporary files, a crash can also leave many named temporaries behind. Each of these cases should be handled safely and reported.

Right now `ReplaceRun::swap` trusts that the file at `entry.target` is still the one `prepare_into` read. It picks a backup name, calls `listing_.before_swap`, and `swap_in` turns whatever is at the path into the backup. Preparation runs ahead of commits, bounded by `files_ahead` and `steps_ahead`, so there is a window between reading and swapping. If an editor saves in that window, or something is renamed over the path, the user's newer content becomes a hidden backup. To fix that, I need a record of what was read. The opened-file record now carries a `FileStamp`, and I keep it in `PreparedFile::read`. Just before the swap, I stamp the target again. If it is missing or differs, I abandon the file and log "changed during Replace All; left as it is now" in red, and the on-disk file stays as it is.

Hard links make a plain equality test too strict. When this run swaps one name of a file, that inode becomes the backup, and the rename moves its change time. Another name of the same inode may have been read before that swap, so its stamp no longer equals what was read, even though nobody else touched it. I therefore record each backup's stamp, keyed by device and inode, in `moved_to_backups_` right after the swap. `moved_by_run` then accepts the current stamp only if it is exactly what our swap left, the device matches, and `looks_unchanged` holds between the read and the current stamp. I prefer this narrow exception to loosening the comparison for everyone, because a loose comparison would let real edits through. How `replaced_.contains` interacts with pipelined reads of linked names probably still deserves a look, since it only catches names prepared after the first swap.

The .hidden handling ignores failures today. `before_swap` apparently reports nothing useful, and `unhide_files` results are dropped in both `Undo` and `DeleteBackups`. I will use a boolean return from `before_swap` saying whether the backup was hidden. When it was not, I warn once per folder, tracked in `unhidden_folders_`, that the folder's hidden list could not be written. The backup stays recorded in the undo history, so a later run still knows it is ours. For removal, a small `take_out_of_hidden_lists` groups the gone backups by folder and warns per folder when `unhide_files` fails, because a stale line would later mark a user's file of that name as a backup.

Since backups that stay visible must never be searched, other code needs the set of recorded backups. I add `ReplaceCommand::recorded_backups`, which collects every non-empty `entry.backup` across `live_commands()`. The header says the file-set code leaves these out; that caller lives elsewhere.

For file systems that only offer named temporaries, the class comment currently admits that all prepared named files stay behind after a crash. In `run()`, after queuing a replaced file whose `temp.named()` is true, I drain `steps_` with `commit_ready(true)` before the next file is read, so at most one named temporary exists at a time. This costs the read-ahead only on those file systems, and the comment changes to match.

Tests should check these cases. Modifying a file between its read and its swap leaves it untouched with the red line. Two hard-linked names in one run both replace without being flagged as changed. A folder whose .hidden cannot be written yields exactly one warning, however many files it holds. Undo or delete with an unwritable list gives the removal warning. On the named fallback, no more than one temporary file exists at any point.